The test helper types are named inconsistently. FakeHttp, ReadingsForm, TempFiles, FakeDialog, FakeSerialLines and FormFixture have no T prefix, unlike TForm1, TFormServices and the other project classes. They should follow the project's T-prefix convention so that test code reads the same as production code.

The Tasmota window fixture in this file builds its TForm1 through a ReadingsForm and passes it a FakeHttp. Those names come from the shared test helpers, where they are the exceptions to the T-prefix style. Every class around them in the same code uses the prefix: TFastReconnectTimers, TMQTTTimers, TTasmotaWindow. Nothing behaves wrongly. The naming is just uneven, and I'd rather rename the helpers once than keep explaining the exceptions.

Renaming the definitions in the shared headers (ReadingsForm, RecordingHttp, FakeHttp, FakeDialog, FakeSerialLines, TempFiles, FormFixture) forces every use to change with them. Here that means only the fx member's type and the make_shared call in the constructor. The other test files need the same update, and so does the header comment that mentions FormFixture. I'm not adding aliases for the old names, because a half-renamed state would defeat the point. Behaviour stays the same, so the existing tests are the check: everything should compile and pass exactly as before. I still need to grep for any leftover old names in files I haven't touched.